Rules-database entries such as disciplines, talents, skills and spells still carry back-references to the character records that use them. That ties the shared rules data to each character and keeps it mutable. The rules entries should stand alone, so characters can hold them read-only.

Today CVARN_DBDiscipline derives from CVARN_DBRefToPCData<CVARN_CharDisc>. The header includes DBRefToPCData.h and forward-declares CVARN_CharDisc only to support that base. So every discipline entry in the rules database holds links back to character-side records. The character code probably registers itself with the entry when it makes a record, which is why it needs non-const pointers into the rules. Skills, spells and talents follow the same pattern, and all of them are being cut loose together. The character will now take a const RulesDatabase and const entry pointers, and it will find its own records by entry, for example through a FindCharTalent overload that takes the talent entry.

For this header, the fix is to drop the base class, the include and the now-unused forward declaration. The discipline offers and lookups stay as they are. I still need to check that nothing calls the base-class registration on a discipline. FindCharDisc and the character's discipline code should now search the character's own records instead of asking the entry. A test should pin down that setting a discipline circle through a const entry finds or creates the right CharDisc record. It should also check that two characters sharing one rules database do not see each other's records.